Journaling a large insert, such as pasting or loading a whole text, is slow, and most of the time goes into checksumming the record. The checksum has to get much faster. It must also stay exactly the same CRC-32 as today. Journals already on disk carry it in every record, and a different value would make those records read as damaged and lose their edits.

Today `JournalFile::Crc32` builds a 256-entry table for the reflected polynomial 0xEDB88320 on first use. It then does one table lookup per byte, starting from all ones and inverting at the end. On a record that holds a whole text, that byte-at-a-time loop is the cost. I could hand-roll a slicing-by-N version, but zlib's `crc32_z` computes this same CRC several bytes at a time and is already tuned. It also takes a `z_size_t`, so sizes beyond 32 bits are not truncated the way plain `crc32`'s `uInt` would. I seed it with `crc32_z(0, nullptr, 0)` and delete the table. The build probably needs a look to make sure zlib is linked into this target. While I'm here, `EncodeInsert` should get its room from `LargeAllocations::Uninitialized`, since a big buffer shouldn't be zero-filled only to be overwritten.

The tests should pin the exact values old journals depend on. Empty input gives 0, "a" gives 0xE8B7BE43, and the standard check string "123456789" gives 0xCBF43926. A megabyte made of every byte value repeated exercises the multi-byte path over a long input.